The tet-mesh and tri-mesh benchmark sources each define their own timing helper, `secondsSince`, under the same name. When they are built into one benchmark binary, that probably clashes at link time. Both benchmarks should build and link together and still report the same timings. Separately, the comment on the tri-mesh load benchmark says the plain connectivity pass is "below", but it is defined above.

Both the tri-mesh benchmark and the tet-mesh benchmark define a free function `secondsSince(steady_clock::time_point)` at file scope. It returns the elapsed seconds as a double. If neither copy has internal linkage, which still needs a look, linking both files into one binary gives a duplicate symbol. Even if it links, two identical helpers invite drift. I could mark each copy static, wrap it in an anonymous namespace, or move it to a shared header. But the helper is a single expression, used twice in each file. The simplest fix is to drop both definitions and write `std::chrono::duration<double>(now() - begin).count()` directly where it is used. That leaves each benchmark self-contained and adds no new shared file.

The measured value must stay exactly the same. In `BM_TriMeshBuildWithGeometryUnderLoad`, the seconds still go to `SetIterationTime` and to `ours`, and the `plain.connect()` time still adds to `reference`. In `BM_TetMeshFromFile`, the VTK timing keeps its `#ifdef`. I also correct the comment to say the plain pass is above, where `PlainSurface` lives. The check is a clean build that links both benchmarks together and gives unchanged counters.